ShadowedLabel cannot size itself to its content. Today a label stays at whatever size it was given, so when its text changes (the exam counters change at every question), its font changes, or its shadow grows, the label is either clipped or left with empty space. Callers need an opt-in property, named autoSize because forms set it by name, that keeps the label exactly as large as its text plus shadow. The label must never cut off any ink compared with a roomy label, must keep its top-left position, and must stop resizing once the property is switched off.

Right now ShadowedLabel reacts to a new text in setText, to setShadowSize, and to a FontChange in changeEvent by calling updateGeometry() and update(). That only tells a layout that sizeHint has changed. A label placed by absolute position keeps its old size. Longer text, a bigger font or a wider shadow then gets clipped, and shorter text leaves slack. sizeHint already accounts for the text lines and the shadow size, so the right size is already known and simply never applied.

I plan to add a bool property, autoSize, off by default so existing labels behave as before. A private fitToText() calls resize(sizeHint()) when the property is on. resize() leaves pos() alone, so the top-left corner stays put. I call it from setText, setShadowSize, the FontChange branch of changeEvent, and setAutoSize itself, so switching the property on fits the label at once. setShadowDirection does not need it, because direction only moves where the shadow is drawn. I assume it does not change sizeHint, since the existing code does not call updateGeometry there either. EnabledChange does not affect size. The alternative would be to drive this through a layout, but these labels are placed by coordinates, so resizing directly is simpler and matches what the callers expect.

The main risk is that sizeHint is slightly too tight for some shadow direction, which would clip ink at a fitted size that a large label still shows. So the first test builds two labels with identical colours, shadow size and direction. It resizes both to 400 by 200, then turns autoSize on for one and off for the other. It checks that the fitted label shrank below 400 by 200 and that inkOf() gives the same result for both. The rows cover no shadow, all four directions, Cyrillic text and a two-line text split by CRLF.

A second test follows the counter scenario. The label starts at "0" at a fixed position. "10" must widen it and keep its height. "0\r\n0" must add exactly one QFontMetrics line height. Going back to "0" must restore the original size. A larger crisp font must grow both dimensions. After a shadow-size change the size must equal sizeHint, and the position must never move. Finally, with autoSize turned off, a long text must leave the size unchanged.